Painting a memo costs time in proportion to how much text is walked, not to what shows. Only a line in one left-aligned format skips the part past the view. A right-aligned, centred or justified line of millions of characters is still measured a glyph at a time, and so is a view scrolled to the end of a text of millions of characters on short lines. Painting at those positions should cost about what painting at the start does, and it must draw exactly what a character-by-character layout draws.

Today the layout run has one shortcut. A text in one left-aligned format stops its measuring walk past what shows, or once the line is long. The rest of the line then goes on to its LF or to the text's end, and its advance is summed from the count of each character code. That works for left alignment because nothing past the right edge changes where the visible glyphs sit. A right-aligned or centred line is different: its start depends on its full width, so the code walks every glyph to learn that width. A view far down a tall text also seems to pay for every line above it, glyph by glyph. The cost should follow what shows. Width can be counted by character code, and line ends can be found by searching, not by stepping.

The main risk is drawing something different from the slow path, so I check against it first. The existing test, LongLinesCountedPastTheViewDrawAsWhenSteppedThrough, compares the counted layout with a stepped one through ExpectWalkedAsStepped. Today it looks only from offsets 0 and 3000. I give each text its own list of horizontal positions. For the 400000-wide line, that list adds the middle (200000 - 80) and the end (400000 - 150), where centred and right-aligned lines actually show ink. I also add a tall text of many numbered lines. Their widths vary with I % 37 so that the lines differ. A long line sits among them at line 700, and the long line comes again at the end. This tall text is viewed 9000 down, and its memo is 200000 taller so that the view really lands inside it. Every alignment (0 to 3 and 255), spacing, format kind and zoom is covered.

Equivalence alone does not prove the cost went down, so I add a second test that bounds the work. Real font metrics would make the line positions hard to know in advance. So I install a measurer with fixed cells through QxSetDrawingTextMeasurer: 'w' is 9 wide, every other character 6, with height 13, leading 3 and descent 2. I restore the previous measurer at the end. With those numbers the layout is predictable. Above(Spacing) puts the top of the 3 M-character text so that its last lines land near y = 100.

The rows place a 4 M-character line so that a right-aligned box shows its end, a centred box shows its middle, and a justified box shows its start. They use a width of 1 << 29 so that the line fits on one line. The justified case is a last line, so it should behave like a start-aligned one. The short-line text is tried with spacing 0 and 7 and with alignment 255. Every row runs in one and two formats and at three zooms.

The bounds come from the draw-work counters. Glyphs walked plus character steps must stay under 100000. Characters scanned plus characters searched may be at most 4 times the text size plus 1000000, because a zoomed view draws the memo twice and each drawing counts or searches the text about once. To show the fast path still draws, the ink test counts pixels that are neither white nor 0x00E0FF and expects more than 100 of them.

In the layout code the new paths need edge cases covered. These include a line that ends at the text's end with no LF, line spacing above zero, and a format change inside the skipped part, which must fall back to walking. The canvas-backed measurer leaves the layout file. Where it now lives, and that its per-thread font cache still behaves, still needs a look.